Choosing a windowed size while in full screen gives a window that ignores the desktop. On a high-DPI desktop the window comes out too small, and on a small monitor, or one with panels, it can spill past the usable area so that the title bar or borders fall off screen. I want a window of a chosen side to come out at the desktop's scale and fit, frame included, inside the work area of the monitor it is on. On X11 the frame only appears after leaving full screen, so the fit has to hold once the frame shows too.

Today the only way to leave full screen is `requestWindowSize(width, height)`. It stores the wanted size, turns off the compositor bypass and starts a window request, using whatever pixels it is given. It knows nothing about the desktop's scale, the work area or the window manager's frame. `startUp` creates the window and asks for full screen straight away, and `onDisplay` runs `settleWindow` and `reportCompositorDelay` before drawing. Nothing in that path revisits the windowed size after the window manager has had its say.

I want a `requestWindowSide(int side)` next to `requestWindowSize`. It takes a logical side and finds the monitor by the centre of the current window, from `GLUT_WINDOW_X`/`Y` plus half of `windowWidth`/`windowHeight`. It reads the frame size, lets `fitWindowSize` scale the side and clamp it to `workAreaAt` that centre minus the frame, and then calls `requestWindowSize`. It only does so when full screen is still wanted or the size actually differs from `wantedWidth`/`wantedHeight`, so a repeat request for the same size does nothing. The scale comes from a `displayScale` that I set right after `glutCreateWindow`, from `scaleForDotsPerInch(desktopDotsPerInch())`. I still need to check that the scale and platform helpers exist, or add them with matching signatures, and the header needs the new declaration.

The hard part is X11. While the window is in full screen it has no frame, so `windowFrameSize` gives zero and the first fit is too generous. I considered refitting on every reshape until a frame shows up, but some window managers never give a frame, and that would keep asking forever. So I only mark a second fit as due when both frame dimensions are zero and `windowManagerDoesFullScreen()` holds, and I remember the side. In `onDisplay`, after `settleWindow`, the second fit runs only when full screen is no longer wanted, no reshape is pending and no window-request retries are left. It runs exactly once and then clears the flag, which covers the frameless case. If full screen is asked for again in between, the check just keeps waiting because `fullScreenWanted` is true. That probably deserves a look, so that a stale due flag cannot fire after a later windowed request on another path.

For tests, `fitWindowSize` is the natural unit. It should scale the side, keep the result plus the frame within the work area, and behave at the edges: a zero frame, a work area smaller than the scaled side, and a scale of one. `scaleForDotsPerInch` should be pinned at its breakpoints. For the flow, I want to check that the deferred fit fires once after settling and never while a reshape or retry is outstanding. I also want to check that nothing is reissued when the computed size equals the wanted one.